Each connection-panel source file ends with its own hand-written function that registers its panel and control callbacks with the toolkit by name. The files also include shared headers by bare name, even though those headers now sit in subdirectories such as panels, search, support and ui. Callback registration should be grouped per panel resource, not per source file. Includes should use the directory-qualified paths.

Right now the search panel file ends with RegisterSearchPanelCallbacks. It passes CC_SEARCH_PNL to tk::RegisterPanelCallback, and the six picture-button handlers (search again, config, exit, copy COM/IP, copy baud/port, copy to clipboard) to tk::RegisterCtrlCallback. The sensor link, connect panel, converter dialog and serial dialog files each carry a similar function. RegisterPanelCallbacks in connection_panels calls all five. That splits registration by implementation file. The search panel's callbacks, for example, are spread over the search panel file and the sensor link file. So I am replacing these functions with one registration per panel resource: RegisterSearchPnlCallbacks, RegisterConPnlCallbacks, RegisterEthcfgPnlCallbacks and RegisterSercfgPnlCallbacks, each declared in a matching *_callbacks.h header. connection_panels calls each of them with nullptr.

In this file I delete RegisterSearchPanelCallbacks and include search_pnl_callbacks.h. The handler functions stay as they are, because the new registration unit needs them by name. At the same time I update the includes to panels/messages.h, search/text_format.h and ui/progress.h. A test should confirm that every handler name the five old functions registered, for example CC_PICT_COPY_2_CLIPBOARD and CC_SEARCH_PNL, is still registered under the same string. Dropping one would fail quietly at runtime, not at link time.